When the score summary's progress chart is open over it, a screen reader still reads the summary's labels underneath, such as the player's score, rank name and high scores. The player cannot see those labels. Only what is actually visible, the chart's panel, should be read. When the chart closes, the summary's labels should be readable again and the keyboard should return to the summary.

Right now `readable_painted_controls` takes every label and image on a loaded form that `read_control` accepts, except a card's picture while its title shows. It never checks whether something drawn in front covers the control. A panel like the progress chart, or probably the review of mistakes, paints over the summary, but `player_score`, `rank_name_label` and `high_scores_label` still come through because they stay visible underneath. I want a check that skips a control when another visible control sits at a higher z, fills its background, and fully contains the control's rectangle. I count a shape or label with an opaque `back_style` as filling. Transparent panels and partial overlap must not hide anything, because whatever shows through can still be seen. A control must not hide itself. Working from geometry and z-order is more general than hard-coding which panels hide which labels, and it carries over to other overlays.

The test opens the chart and checks three things: `aid_title_label` is read, the covered summary labels are not, and closing the chart brings `player_score` back. It also checks that focus comes back to the form after closing. That part may depend on code outside this file and still needs a look.